Every volume recogniser that implements IVolume repeats the same scaffolding. Each one declares its own file-system type, label buffer, total sectors, bytes per sector, sectors per cluster and sectors per track, writes its own getters and label copy, and sets its own starting values: unknown type, empty label, 512-byte sectors, 8 sectors per cluster. These defaults should live in one place, and every recogniser should behave exactly as it does now.

Right now IVolume in this header has only pure virtuals. CFatVolumeAnalyze sets m_nFileSystemType to FILE_SYSTEM_UNKNOWN, m_nTotalSectors to 0, m_nBytesPerSector to 512, m_nSectorsPerCluster to 8 and m_nSectorsPerTrack to 0 in its initialiser list, then memsets the label and writes its own GetVolumeLabel, which copies the smaller of nLength and the buffer size. Other recognisers probably copy this pattern; that still needs a look. I'll add an intermediate class under IVolume that owns those protected members with the same initial values, zeroes the label in its constructor, and implements all six getters. Recognisers derive from it and only fill the members in once they find a volume. I'm choosing a base class over a shared free helper because the getters are identical, and an inherited implementation removes them outright.

The header needs <cstring> for memset and memcpy. The label copy keeps its null check and its min-length bound. It still does not terminate short copies, and the FAT constructor still sets the last byte to '\0' itself. CFatVolumeAnalyze loses its initialiser list, memset and GetVolumeLabel, and its declaration has to drop those members and change its base. A test should check that a null device leaves a recogniser with the defaults (type unknown, empty label, 512, 8, 0) and that a FAT volume still reports the same label and geometry as before.